The list of orders with pending stock in a deposit shows orders that are already empty. The view groups an order's goods by supplier account and by the lot text exactly as each row was written. When another program takes goods out under a different supplier account, or writes the lot as '' or as blanks where ours wrote NULL, one group splits into a +5 row and a -5 row, and the order keeps appearing as pending. The list should match what the order's own lines show: an order is pending only where an article, unit and lot still holds something. Filtering by supplier should still work.

ConsultaPendientes currently selects TC_ORIGEN and IDCOMPROBANTE_ORIGEN from Stk_Articulos_Depositos_OC for the deposit. When a supplier is given it filters on CUENTAPROVEEDOR, and when an IdOC is given it filters on that too. It groups by the order and keeps the order if any view row has CANTIDAD > 0 or CANTIDADUD > 0. The view already splits rows by supplier account and by the lot text as stored. A withdrawal written under account 2001 against goods received under 2002, or with NROLOTE '' beside NULL, or with blanks, lands in its own row. The positive row then survives on its own and the order is listed even though nothing is left. Filtering by supplier makes this worse, because it drops the negative row outright.

I plan to recompute the groups as the order's lines read them. An inner query groups by origin, article, unit and a normalized lot, UPPER(LTRIM(RTRIM(ISNULL(NROLOTE,'')))), and sums CANTIDAD whatever the account. CANTIDADUD is summed only when every row has a value. I keep that NULL behaviour on purpose: with a plain SUM, one NULL row among others would look like loose units, or would hide a missing value. The outer query keeps the existing pending condition over those groups.

The supplier can no longer be a WHERE filter, because that would cut rows out of the sums again. Instead each group carries a MAX(CASE WHEN CUENTAPROVEEDOR = supplier THEN 1 ELSE 0 END) flag, set to always 1 when there is no supplier, and the outer HAVING requires MAX of it to be 1. The IdOC filter can stay in the inner WHERE, since it doesn't split groups. I'm reading "a supplier given" as "the deposit holds rows of it for this order", which is looser than "the positive group belongs to it". That seems acceptable, because the order belongs to one supplier anyway.

The test should use deposit 3 with 5 units of order 204 under supplier 2002, and insert a withdrawal that varies by account, lot spelling ('' and blanks) and amount. A full withdrawal must hide order 204 both with and without supplier 2002. A partial one (3 of 5) must keep it listed under both. Order 203 must stay listed throughout when no supplier is given. I also want the plain case, the same account with a NULL lot, to still hide the order.